The plan-related sources are out of step with the project's automatic formatting. In the text enum, trailing comments are padded one column further than the formatter puts them. Elsewhere there are long lines, hand-aligned comments and template declarations that the formatter would lay out differently. Running the formatter over these files produces noise that gets mixed into unrelated changes. I want the files brought in line with the formatter's output, with no change to behaviour.

In the Text enum inside PlanTexts, each trailing comment starts one column to the right of where the formatter aligns it. The longest commented names, PrintSheetLabel and SheetRadioOwner, both get two spaces before their comment where one is enough. So every comment in the block moves one column left, and the enumerators themselves stay exactly as they are. SheetDate and SheetFile have no comment and need nothing. The text() declaration below the enum stays the same too. The cause is probably hand alignment done before the formatter was applied to these files. That is also why the ChannelPlan struct's comments, the PlanFillChoice comments, the over-long test lines and the split template declaration in the window test need reformatting along with this file.

I will run the formatter over these files rather than adjust the spacing by hand, so the result matches what it will produce on later runs. Only whitespace and line breaks should change. No enumerator is added, removed or reordered, so the values that text() switches on stay the same. In the tests I will check that the regex strings the formatter splits across lines join back into exactly the same patterns, with no space lost or added at the breaks. The existing tests, run unchanged, should still pass. That is the proof, since there is no new behaviour to pin down.